When an import reads from a Firebird source, TIME and TIMESTAMP values lose their fourth decimal place of a second. For example, 14:05:06.1234 reaches the destination as 14:05:06.123, and 23:59:59.9999 reaches it as 23:59:59.999. Firebird stores ten-thousandths of a second, so a copy between two Firebird databases should be exact. The value must arrive whole however the insert statement uses it: quoted as a parameter, as a bare token, or merged into text. Nulls must stay null, and values with no fourth digit must keep arriving as they do now.

Today `OrigemFirebird::le` opens a `ConsultaLeitura`, appends `leitura.linha()` for each row to an `ArquivoTabela`, and hands the table on. `linha()` builds its values through `valor()`, which turns TIME and TIMESTAMP columns into Qt types. `QTime` only holds milliseconds, but the database's ISC_TIME counts ten-thousandths of a second. So the last digit is dropped at the point of reading, before the import even sees the value. No handling later in the import can recover a digit that is already gone.

One option is to change `valor()` itself to return text for these columns. That would change what every caller gets, including the cases where the `QTime`/`QDateTime` is exact. Instead, I'll add a narrow method, `momentoExato(i)`. It reads the raw `sqldata` of a TIME or TIMESTAMP column and returns the database's own text ("yyyy-MM-dd hh:mm:ss.zzzz" or "hh:mm:ss.zzzz") only when `timestamp_time % 10` is non-zero. It returns empty for nulls, for other types, and for values that `valor()` already holds whole. In `le`, I collect the indices of columns typed `Hora` or `DataHora` once. Then, for each row, I replace the value with the exact text when it is non-empty. The comment there explains why text travels instead of a `QTime`.

The edge cases are nulls (the null indicator is below zero), times with no sub-second part, and times whose fourth digit is zero, such as .5000 or .0010. All of these keep the existing typed value. Midnight and far dates like 1999-12-31 need to round-trip too. I'm assuming the import passes a string on unchanged into both bound and merged statements, and that Firebird parses that text back to the same value. The test will show whether that holds.

The test fixture gets a `momentos` table in the Firebird source, with rows for 14:05:06.1234 / 2024-02-03 23:59:59.9999, 08:00:00.5000 / 10:00:00.0010, a midnight row, and a row whose time and timestamp are null. The destination gets a matching table with an extra varchar column. A data-driven test runs three insert shapes: each token quoted alone, bare tokens, and a statement where the `c` column merges the id into text, which forces the merged path. It expects four records, an empty import log, and the stored values cast back to varchar exactly: full four-digit fractions (00:00:00.0000 for the zero cases) and empty strings for the null row.